The saving dialog can only fetch files one after another, and it is tied to one global transfer record, so only one dialog's links, folder and busy flag can exist at a time. Users want to choose how many downloads run at once, from a "Simultaneous downloads" setting in the options. The dialog should show every file in progress and a clear countdown while a server asks it to wait before retrying. At the end it should say how many files were saved, skipped and failed. A bare "Done" looks the same whether everything was saved or everything was skipped.

Today the dialog takes only the overwrite action, the on-top flag and the host. It reads the links and the target folder from transferState(), and it writes savebusy and saveurl back into that shared record. A file-local static QPointer, reached through Form4::current(), remembers the one loaded dialog. SavingMainWindowActivated and SavingMainWindowRestored reach the dialog through that pointer, but only while the global savebusy is set. showProgress looks at the single m_transfer->download(). Label3 shows one "Saving … (i of n)" line, and onFinished only ends on "Done" or "Error".

That shape cannot serve several downloads at once, and it makes every dialog share one record. I will have the constructor take the links and folder directly, plus a simultaneous count that defaults to 1, and keep a TransferState inside the dialog. The folder gets a trailing slash if it lacks one. A const state() accessor covers any caller that still wants to read it. With per-dialog state, the static pointer, current() and the two free hooks have no reason to exist. The main window should call MainWindowActivated and MainWindowRestored on the form it created. That caller, and whatever used to fill transferState() before opening the dialog, still needs a look. The Form_Activate guard and unload now set and clear m_state.savebusy. I am not adding a registry of dialogs, because the owner already holds the pointer.

For display, I will build Label3 from m_transfer->inFlight(). With one download it keeps today's single line. With more, it shows a "Saving into <folder>:" line, then each name relative to the folder with its index. Any file whose waitLeftMs is not negative is shown as "Waiting N s to try again", with seconds rounded up. The relative name uses mid(savefolder.size()), so it assumes each path starts with the normalised folder. Label3 gets a minimum height of simultaneous+1 lines and top alignment, so the dialog does not jump as files come and go.

For progress, received bytes are summed over the in-flight files. If any total is unknown (negative), the combined total becomes -1 and the label says "Unknown". In multi mode, Label2 shows "x of y files done" instead of a percentage. Files finish out of order, so ProgressBar2 takes m_transfer->done() rather than the index. The timer stops only when nothing is left in flight. ProgressBar1 is reset between files only in single mode. Label1 and Label2 are cleared on file start only in single mode, because other files are still running. onFileStarted still records currentUrl into m_state.saveurl. What that means with several files running deserves a check.

The end summary goes in a hidden label under Label3 and is shown in onFinished. It is filled from the saved, skipped and failed counts. Its text comes from a free TransferSummary function, so tests can compare against it. The options dialog gains a spin box bounded by Preferences::MaxSimultaneous. That value has to reach this constructor from wherever the dialog is started, and I will check that path.

Tests should pin down several things. A one-file run ends with "Files saved: 1, skipped: 0, failed: 0". The mixed three-file run still gives totals 1, 2, 3 and a summary of one saved, one skipped and one failed. A 429 reply with Retry-After 30 first shows "Waiting 30 s to try again: … busy.txt (1 of 1)", then counts down to 29. Cancelling during the wait closes the dialog after a single hit on the server. Restoring should go through form->MainWindowRestored(). Cleanup should track the test's own QPointer instead of the global, and should no longer assert on a global busy flag.